The command-line tool tovanel-cli accepts --export, --pdf and --paper, but each of them only stops the run with "is not available yet". A user on a headless machine or in a script cannot get the calculation sheets as a PDF, or the list of exported points, without opening the desktop program. The tool should write the points list to a file, or to stdout with "-". It should write the sheets as a PDF, with the paper chosen from A4, A3, B4 or B5. When the calculation cannot be put on sheets, it should fail with the reason on stderr.

At present, main builds a QCoreApplication, reads the options into a map, and answers --version. It then refuses --export, --pdf and --paper with a usage failure. The rest sets up CalcState, optionally prints the listing, and prints the elements unless only --listing was asked for. Nothing in this path can compose a sheet. Sheets are measured and drawn with real fonts, so the page layout needs a GUI application object. A core application cannot render text to a PDF.

I switch to QGuiApplication and force QT_QPA_PLATFORM to offscreen before it is constructed, so the tool still runs without a display. A side effect of the offscreen platform with no session is a "QStandardPaths: XDG_RUNTIME_DIR" notice on stderr. stderr is where a refusal reason goes, so that notice would mix into the output a script reads. I install a message handler that drops only messages starting with that prefix and passes everything else to the previous handler. The previous handler has to be static, because a capture-less lambda cannot capture it. I keep the filter narrow on purpose. Silencing all Qt messages would also hide real warnings.

--paper is mapped case-insensitively through a small table onto the paper codes, with A4 as the default. Any other value fails with a usage message that names the four choices. The elements printout also needs adjusting. Until now it ran unless --listing was given. If that stays, --pdf alone would dump elements to stdout, and that would corrupt "--export -". So elements print when --elements is given, or when none of --listing, --export or --pdf is given.

For sheet output, I install the font substitutions, give a PageLayout the paper code, and call ComposeDocument. A non-empty reason from ComposeDocument becomes a kRefused failure. out1 refuses a calculation type outside 0..3 before calling the block-point sheet, probably this way; that still needs a look. Export text comes from BuildExportText after composing, because the export list is filled while the sheets are drawn. With "-" the text is written as raw UTF-8 bytes to stdout and flushed. Otherwise it goes into a QFile, and a failed open, a short write or a failed flush reports "cannot write" with the path. For the PDF, I warn on stderr when IPAMincho is missing, because the columns will not line up, but I still write the file. Any error from writePdf becomes a usage failure. Both --export and --pdf can be given in one run.

Tests should pin down several things. --paper with a bad value fails with the usage code, and lower-case "a3" is accepted. "--export -" puts only the points list on stdout, with no elements printout before it. An unwritable export path gives "cannot write". A calculation that cannot be composed exits with kRefused and its reason on stderr. The XDG_RUNTIME_DIR notice never appears on stderr. It also needs checking whether the build links the GUI module for the CLI target now, and whether packaging for headless use carries the offscreen platform plugin.